The backend's API and website base URLs used to be plain AppConstants values that tests overwrite by direct assignment. That setup no longer fits now that those settings belong to an app configuration object. This test still sets them the old way. It should set them through the shared test configuration route the other suites use, so that it keeps pointing the client at its loopback backend.

Right now this test starts a backend process and reads its listen address from the first line of output. It checks that the address begins with "http://127.0.0.1:" and then writes it straight into AppConstants::API_BASE_URL and AppConstants::WEBSITE_URL. Those two settings now probably live on AppConfig, and the sibling suites change them through test::configure with a lambda that edits an AppConfig&. Direct assignment no longer matches that. It may also not compile, or it may have no effect on what the repositories read. I'll include TestConfig.h and route both assignments through test::configure. I'll do it as two small calls, mirroring the other files, rather than one combined call.

DEVICE_ID is still an AppConstants value in the other suites, so it stays as a direct assignment here. The base variable is captured by reference. That is fine if configure runs the lambda immediately, which is probably how it works, but it is worth a look in TestConfig.h. The test should still confirm that the repositories reach the loopback backend at the configured base.